An install log can record a created folder ("Made Dir") or a folder tree ("File Tree") written with a "*" or "?". Today such a record is taken as a folder to remove. A pattern names no single folder, so the uninstall would act on whatever it happens to match. Leave these records out with a clear reason, as other unusable folders already are, and keep the product's real folders.

Right now IsOwnPlace checks a usable directory value only for the device namespace and for places all programs share, through IsDeviceNamespacePath and IsSharedFolder. A value like C:\KULOG\AP* or C:\* gets past both checks and becomes a directory entry. It should not. The value is a pattern, not a name, and it could stand for the product's own folder, for a shared folder, or for nothing. So I will test for a wildcard first, before the other checks, and call LeaveOut with a new reason string, declared next to kNotAbsoluteFolder. LeaveOut records the reason, so the leave-out note says why. Doing this check first also means a pattern is never treated as some other kind of place.

The path normalizer already has a private HasWildcard that takes a pointer and a length. I will move it to the shared path helpers as HasWildcard(std::string_view) and switch the normalizer over to it, so one definition serves both. GuardOfFolder should also refuse a pattern, returning a pattern guard, so that a wildcard reaching the uninstall side is never removed. The test should cover "*" and "?" in Made Dir and in File Tree, including a pattern in a middle component and one that would match an existing folder. It should also check that each record leaves the wildcard reason and that a plain own folder is still kept.